Destroying a list or table view that has drag-to-reorder attached can crash or behave unpredictably. While the view is being torn down, its viewport still delivers its last events, and the drag handler reacts to every one of them by going back to the half-destroyed view. Closing such a view must be clean every time, and mouse reordering must keep working exactly as it does today.

Right now `ItemDragMove::eventFilter` begins each call by comparing `watched` with `view_->viewport()`, so any event on the viewport makes a call on the view. When a `QAbstractItemView` is destroyed, its viewport is a child that is destroyed afterwards, and it still sends events to the filter installed on it. At that point the view's own destructor has already run, so calling `viewport()` on it is undefined behaviour. The mouse branches can also reach the view, but during destruction no mouse events arrive. So the risky part is the identity check that runs for every event.

My fix is to hold the viewport pointer, set once in the constructor, and use it for the check, for installing the filter, and for setting and unsetting the cursor. With that, events that are not mouse events never go near `view_`. I considered a `QPointer` to the view or a hook on the view's `destroyed` signal. Those add machinery and still need some way to tell whether the view is alive, whereas a plain pointer to the watched object is enough. One edge case needs a look: if anything calls `setViewport` after construction, the old widget is deleted, so the held pointer goes stale and the new viewport has no filter. I should check that no caller does this. A test should attach an `ItemDragMove` to a view, destroy the view under a sanitizer and expect no fault. It should also drive a press, a move past `startDragDistance` and a release, and check that `move_` gets the right rows and that the cursor is set and then unset.